The copy benchmark fails to build for Windows. It passes `fs::path::c_str()` where narrow C strings are expected, and that call gives wide characters on Win32. It also registers a `cp` peer benchmark that shells out to `cp`, which a Windows build doesn't have. The benchmark should compile and run in both the native and the Win32 builds, so copy timings can be compared across both.

Today the benchmark builds its source tree by calling `std::fopen` on `(Source(d) / ...).c_str()`, and it calls `CopyDataFolder` with `tree.Source(d).c_str()` and `to.c_str()`. On POSIX, `path::c_str()` is a `const char*`, so this compiles. On Win32 the native path type is wide, so none of these calls compile. The fix is to go through `.string().c_str()` at each place, which yields a narrow string on both platforms. These are short-lived temporaries used within the full expression, so their lifetimes are fine. The paths are built from ASCII names like "stars", "db" and the index, so the narrow conversion loses nothing.

The `cp_200MB` benchmark runs a shell `cp -r` with quoted paths. That only makes sense on the native build, so I'll wrap it in `#ifndef _WIN32` with a short note rather than trying to find a Windows equivalent peer. `CopyDataFolder_200MB` stays in both builds. The shared bench header is gaining a cross-platform scratch-folder helper, and other benches are dropping their POSIX calls. Whether `Tree`'s own root setup here is free of POSIX-only calls still needs a look. The check that matters is simply that this file compiles and runs under both builds, with the copy result still `ok`.